While recording, switching a map editor to its other sheet (for example from "Advance 1" to "Advance 2" by clicking the editor's own sheet tab, without changing pages) is not written into the recording, so playback keeps showing the old sheet. The recording should capture each sheet switch once, on the next tick after it happens, and should not write repeats while nothing changes. This matters because a played-back session should show the map the user was actually looking at.

Recording probably writes a PageState record only when the page itself changes. A map editor's sheet is part of that state, since pageStateOf exposes a sheet array, but a click on an editor's sheet tab does not change the page, so nothing triggers a new record. The feature also has no way to see the editors' current sheets: MonitorWindow offers showPlayer and the askRecordPath and askPlayPath prompts, but nothing that reports the editors.

I will add a mapEditors() query to MonitorWindow that returns q3::PlaybackHost::Editor entries. On each tick while recording, the feature compares those entries with the ones in the last written PageState and writes a new one only when something differs. I prefer polling on the tick to having the window push sheet-change notifications. It fits the tick-driven recording that is already there, it keeps the window interface to one read-only query, and a test fake can drive it by assigning a field. The real window's mapEditors() still has to be implemented, and the playback side still needs a look to confirm it applies the sheet from each PageState it reads.

In the test, WindowRecorder keeps an editable editors vector. The test records a few ticks and changes editors[0].sheet from 0 to 1 and back, with an extra tick in between where nothing changes. It then reads the file and collects sheet[0] from every PageState record. The result must be exactly 0, 1, 0. That pins down three things: the initial record carries the current sheet, each switch is written once, and an idle tick writes nothing. A second editor is in the list so the comparison covers more than one entry.